The cross-platform dialog header redefines Windows message-box constants (MB_OK, MB_ICONERROR, IDOK and others) in the plat namespace. Because windows.h defines those names as macros, the Windows backend cannot include that header, and portable callers have to speak in Win32 style bits. Callers should instead state what a box is for (a notice, an error, or an OK/Cancel question) and get a portable OK/Cancel answer back.

Right now the dialog header declares constexpr MB_OK, MB_OKCANCEL, MB_ICONERROR, MB_ICONQUESTION, IDOK and IDCANCEL. MessageBoxHook and ShowMessageBox take an unsigned style built by OR-ing these bits. On Windows those names are macros from windows.h, so the Win32 implementation of SystemMessageBox has to include Types.h and leave this header out, as its comment admits. The Qt backend has to decode an arbitrary bitmask, but callers only ever use three shapes. So I'm replacing the style with an enum class TBoxKind that has Notice, Error and Question. The return values become BoxOk = 1 and BoxCancel = 2, which are not names windows.h takes. I'm not renaming the bit constants instead, because that would still let callers pass combinations that no backend honours.

The Win32 side can then include the header and map each kind to MB_OK, MB_OK|MB_ICONERROR or MB_OKCANCEL|MB_ICONQUESTION. It keeps MB_TASKMODAL|MB_TOPMOST, and it folds anything other than IDOK into BoxCancel, so a box closed some other way still counts as Cancel. The non-Windows default still answers Cancel, now spelled BoxCancel. TTools::Confirm and the scripted-box control tests switch to the new names. The Qt tests need Q_DECLARE_METATYPE for the enum. They should pin down each kind's buttons, default and escape button, and icon. The new Error row expects QMessageBox::Critical, which the old bit-based check never covered. They should also check that 确定, 取消 and Escape map to BoxOk, BoxCancel and BoxCancel.